The device panel can save what the transmitter reports to a settings file, but nothing can check a transmitter against such a file afterwards. Today a technician has to open the file and read through it field by field against the panel. The device panel's context menu should offer a command to compare the transmitter with a chosen file, and every box whose value differs should be highlighted. The highlighting must go away once the panel shows a new read or the device is disconnected, so that stale marks never describe other data.

Today the header lists three file commands in kFileCommands, each with only a shortcut. Which panel offers a command is decided by comparing against SaveDeviceSettings: in WindowModel::Available, and again in the Qt form, which picks GroupBox2 or GroupBox1 the same way. A fourth command on the device panel would break that test. So I am adding a panel field to FileCommandInfo, plus an InfoOf lookup, and both places will read from it. This new command has no shortcut, so the shortcut string becomes empty and the comment has to say that empty means none. The form's shortcut setup probably needs a check that an empty string leaves the action without a key.

For the comparison, WindowModel gets CompareWithFile, SetMarked and ClearMarks. A control carries a marked flag, and the form paints a marked box amber. CompareWithFile asks for a file to open, compares it with the device block, and marks each differing field's box through a mapping from BlockField to its device box. Marks must be cleared on disconnect in OnMainButton and before ShowDeviceSettings in CompletionTick, or they would describe an older read. Available refuses the compare while readPending, because the panel is about to change. ClearMarks should also run at the start of each comparison so that a second file does not leave marks behind.

Tests should pin down the following. Each command reports the right panel. The compare command is unavailable while a read is pending. Only the boxes that differ get marked. A new read or a disconnect clears every mark.